The failure table that answers "did this rule already fail here?" during a parse has room for only seven rules to get their own bit per token. Everything else goes through the overflow pages. That includes the kept-result rule and the suffix-chain rules that error recovery leans on, and these are checked and remembered often. On scripts that exercise recovery, that means extra page allocations and a second lookup on a hot path. I want these rules to be answered directly per token like the others, while the table stays small next to the finished tree at peak memory.

Today `detail::Table` holds one `std::uint8_t` per token position. `kOwnBit` assigns bits 0 to 6 to seven rules: Statement, the two operator-loop variants, IfExpression, BracketSuffix, JsonExpression and FnExpression. Bit 7 is `kOverflow`. When that bit is set, `failed` goes on to `overflow_failed` to look in per-64-position pages of `std::uint32_t` words, and those pages are only allocated when a rule of their positions first fails. For Kept and the ChainFails rules (Bracket, Whole, Bound, Range), every `remember` lands in `remember_overflow` and every positive check takes the page path. These rules fire a lot once recovery starts walking suffix chains, so they are exactly the wrong ones to push into the slow lane.

A byte has no spare bits. To give five more rules their own bits I need at least twelve, plus the overflow marker. The obvious choices are a second parallel byte array, a 32-bit entry, or a 16-bit entry. A parallel array would double the loads and the bookkeeping in `grow`. A 32-bit entry wastes space that the header comment justifies keeping tight, because the table sits beside the tree at its peak. A 16-bit entry fits the twelve own bits at 0 to 11, keeps `kOverflow` at the top bit 0x8000, and leaves three bits free for later. It is still tiny against the hundreds of bytes per token the tree costs. I'll introduce an `Entry` alias for `std::uint16_t` so the width lives in one place.

The `failed` and `remember` logic stays the same in shape. Only the loaded type and the cast in the or-assignment change to `Entry`. `1u << 11` fits comfortably, and because `kOwnBit` counts only the twelve listed rules with `next++`, the own bits stop at bit 11 and cannot reach bit 15 to collide with the overflow marker. It is still an `int8_t` array of 32 slots indexed by rule bit, so nothing there overflows. The in-place buffer stays at `kInPlace` = 256 entries, so it now takes twice the bytes inside the object. That is acceptable, but it is worth remembering that the table object itself grows.

The part that is easy to get wrong is `Table::grow` in the implementation file. Its `memcpy` of the old contents and its `memset` of the new tail both take byte counts derived from element counts. Both must be multiplied by `sizeof(Entry)`, and `make_unique_for_overwrite` must allocate `Entry[]`. Otherwise a grown table would copy only half of the old entries and leave half of the new tail uninitialised, which would produce phantom failures. I should also check anywhere else that touches `own_` or sizes it in bytes, including the per-string blocks for interpolated strings. Those probably go through the same `Table`, but that needs a look.

The header comments need to say "entry" instead of "byte" and explain why 16 bits. That the heavy rules, recovery's suffix chains included, now have their own bits is the point of the change.

For tests, I want to remember and query each of the twelve own-bit rules at one position and confirm that none of them sets or reads another's bit, or sets `kOverflow`. An overflow-only rule must still be found through the pages, and it must not be reported at a neighbouring position. Most importantly, I want a table that starts within the 256 in-place entries, gets bits set, then grows past the in-place capacity and again past double it. Every earlier entry, including ones with high own bits set, must survive the move, and every new position must read as clear for all rules.